Comparing two texts by lines reads each text more often than it needs to. Each text is scanned once to count its lines for the memory budget, scanned again to count them when its line index is built, and scanned a third time when the lines one side lacks are listed, because the list looks for each CR itself. Texts that run to millions of lines make each extra pass costly. Each text should be counted once, both texts at the same time, and what is already known about where lines start should be reused. The results must not change.

Today WorkOutLineComparison counts each text's pieces with a local PieceCount, a plain std::count over CRs, and does the two texts one after the other. It needs those counts to size the lists and tables against `room`. When both tables fit, WithTwoTables builds two LineIndex objects. The LineIndex constructor counts the pieces again so that Cut can reserve `starts_` and `hashes_`. Then FindMissing builds a Pieces-form ResultList::Builder over the same text. Its PieceSelection::Builder finds the end of every piece it passes by searching the text for the next CR, even though the LineIndex already holds every piece's start.

I'll keep a single count per text and pass it along. LineIndex gets a public static CountPieces, built on the vectorised CountUnit in place of the hand-rolled loop there. It also gets a constructor that takes the piece count. The old one-argument constructor delegates to it, so other callers are untouched. WorkOutLineComparison runs the second text's count on std::async while it counts the first, because these are independent passes over separate memory. WithTwoTables takes the counts and hands each to its LineIndex. I could instead have the LineIndex count and report back, but the budget decision has to come before any index is built, so the count must exist first. Cut now only receives the number, and I expect it uses it for reserving only, so a count that was wrong would cost a reallocation, not a wrong result.

For the listing pass, LineIndex exposes `starts_` as a span through PieceStarts: every piece's start, then the text's size plus one. The span goes through ResultList::Builder into PieceSelection::Builder, which gains a PieceEnd member. It returns `starts_[piece_ + 1] - 1` when that entry exists, and otherwise falls back to scanning the text as before. The span parameters default to empty, so every other builder keeps the scanning path. Because the span ends with size plus one, the last piece ends at the text's size, which matches a scan that runs off the end. An empty text has zero pieces and a single start, so it adds nothing. A text ending in CR has a final empty piece, and that must come out the same either way.

The span points into the LineIndex, so it has to outlive the builder. In FindMissing `own` is a reference held by the caller for the whole call, which is probably enough. I still need to check that the finished PieceSelection, once Listed moves it out, does not keep `starts_`. The WithOneTable path still gets the counts only for budgeting. The length check in the LineIndex constructor now comes after the count, which is harmless.

Tests should pin down that CountPieces matches the old definition for an empty text, a text with no CR, a text ending in CR, and lengths around the vector width. A LineIndex built with a precomputed count should equal one built without. A Pieces-form list built with and without `pieceStarts` should produce identical selections and reject the same misaligned entries, including an entry that starts inside a piece.